When a configuration file is loaded, enumerated attributes such as presence, tone, panel working mode, user type and working mode are cast straight from whatever number the file holds. Out-of-range numbers should be refused with a note, and the current value kept, so the loaded model never holds an invalid enum.

Today every enum field is read as a byte through XmlReadByteAttr, or as an int through XmlReadIntAttr for "wm" and the gateway presence. The number is then static_cast to the enum with no check. A file carrying 7 where the enum stops at 3 yields a value that matches no member, and later switches or lookups then misbehave. The local ReadEnumAttr template in one file has the same flaw. I want one shared reader, declared next to the other attribute readers. It parses through XmlReadInt64Attr, so non-numeric text still raises EXmlConversionError like the rest. It then rejects values below 0 or above the given last member, calling XmlNoteRefusedAttr and leaving the value unchanged.

Reading as int64 also covers numbers too large for a byte or an int, so those are refused the same way. A small template wrapper does the casting. Each caller names its own last member, so the range stays explicit at the call site. That relies on the enums being contiguous from 0, which I should confirm. Every ad-hoc cast site moves to the new reader. Tests should pin down: a value equal to last is accepted, last+1 and -1 are refused with the field unchanged and a note recorded, a missing attribute returns false, and non-numeric text still throws.